When the playlist file is missing or too small at startup, the player restores it from the backup playlist. Any inserted programs in that backup then stay in the playlist. Inserted programs should never survive a restart, whichever file the playlist came from. Separately, the switch settings read at boot should be saved, not sent.

LoadPlaylistAtStart currently calls RemoveInsertedPrograms on p.playlist first. Only then does it check the file size, and if the size is unknown or below 41 it copies p.backupPlaylist over p.playlist. So the cleanup only ever sees the old primary file. If a restore happens, the backup's inserted programs are never stripped, and ReadPlaylist loads them. I'm moving the removal to run after the restore and just before ReadPlaylist, so it always applies to the file that is actually read. I'm not adding a second cleanup of the backup itself because one pass on the final file covers both paths. A test should start from an empty or short primary playlist and a backup holding an inserted program, and check that the program is gone after startup. A second case should check that a valid primary is still cleaned.

In StartUp, the kSetSwitch contents currently go to SendSwitchSettings. I'm switching that to SaveSwitchSettings. I still need to confirm that this function exists with the same argument shape, and that nothing else depended on the settings being sent at this point in boot.